The importer passes the rows of a meter export between reading, conversion and the import run as one flat string. That forces every consumer to re-split and re-parse the same text. The rows should travel as a structured table from reading to conversion. The sample-host tool that drives a CGM import must keep working once that interface changes.

In ImportCgmRows, the sample host builds the import form, loads it, and calls RunImport with std::string(kRowText). It returns 0 when the program ends with exactly one auto dialog, and 2 otherwise. RunImport, ConvertRows and ExportReadResult now take or carry a RowTable instead of raw text. The read result exposes rows, with a Text() view, in place of rowText. After that change this host no longer compiles against RunImport, so it has to build the table itself. RowTable::FromText(kRowText) is the natural entry point, and it is the same one the tests and the fuzzer use. It keeps the sample's embedded text as the source of truth without hand-building rows.

This file needs the row_table header. Nothing else in the host changes: same unit, same expected dialog count. A check should confirm that the host still returns 0 for the sample. It should also confirm that the table built from text round-trips to the same row text that conversion saw before.